Opening a long OFD document is slow because every page part is read and parsed only to find its size for the layout. Long documents should open and lay out without opening every page. Page sizes should correct themselves once pages are actually read, and the parsed parts that are kept should stay within a known memory budget.

Today GetPageArea(pageId, boxType) gives the page's own box, falling back to the document's area. The view calls it for every page from InitViewSize while it builds the pages, so each page part gets read at open. For a long document that is a lot of parsing just for sizes. I want the header to declare GetKnownPageArea, which uses the box of a page already read. Otherwise it takes the document's default PhysicalBox. If the document has no default, it reads the first page once, so the whole document costs one read and not one per page. MeasurePageArea reads a box without keeping the part. That lets a layout check size a page without filling the part cache or the package reader's cache.

I also want to expose the kept-part bytes and a budget setter, so the view can bound memory.

Outside this file, the view sizes documents longer than its threshold from the known area. Later reads signal the page area, and the page sizes are corrected afterwards. Tests should pin down several things. Pages before any read use the default area, and no page parts are read for it. Measuring keeps no bytes in either cache. A page that has been read reports its own box. Without a default area, the first page stands in for the rest, while GetPageArea still returns empty.